Tests that need a particular TMPDIR handle the environment inconsistently. The temp-file tests carry their own private guard class. The repair-flow test saves TMPDIR by hand and restores it only at its last line, so a fatal assertion or an early return leaves TMPDIR pointing at a directory that is already gone. It also turns "unset" into "empty" in the string it saves. Every test should get the same scoped, exception-proof handling, with the old value or absence restored exactly when the scope ends.

Right now the temp-file test source defines an EnvGuard in its anonymous namespace. It captures the old value of the variable as an optional string, then sets it or, when given null, unsets it. In its destructor it restores the old value or unsets the variable. The repair-flow test does the same by hand. It keeps std::getenv's result plus a string copy, calls setenv, and restores TMPDIR only after the loop. Any ASSERT failure inside the loop skips that restore, so later tests inherit a TMPDIR that points at a TempDir that has already been removed.

I'll move the guard into the shared test helpers as ScopedEnvironment, next to CorpusDir, and keep the same semantics. I'll also delete its copy constructor and copy assignment, because a copied guard would restore twice. Keeping the old value in std::optional preserves the difference between unset and empty. The hand-written version only avoided losing that by also checking the saved pointer. Extending EnvGuard inside the one test file would not help the repair test, so it belongs in the shared helper. The guard keeps the name pointer rather than copying the string. That is fine because callers pass string literals. The value is copied by setenv, so passing system.Path().c_str() is also fine.

After the move, the temp-file test no longer needs cstdlib or optional, which the helper now pulls in. Its callers become test::ScopedEnvironment, and the repair test uses it unqualified. Any test should check what the existing ones already do: GetSystemTempDir adds a trailing delimiter and falls back to /tmp/ when TMPDIR is unset, and MakeTempFileName places names in $TMPDIR.